The settings file handling breaks on unusual but real files. A settings file saved in UTF-16, or a large file that is not settings at all, is still read as if it were settings. At exit it is rewritten as 8-bit lines, so the user's file is destroyed. Such a file should be neither read nor written, and the program should say it cannot read it. Files whose lines end in a lone CR, including short files whose last line does, must read the same as CR LF files. Writing them back must not add, merge or lose lines.

Today writeSettingsFile reads the old bytes, splits them with splitTextLines, builds the new text with rewriteSettings and renames it over the file. Nothing asks whether those bytes can be settings at all. A UTF-16 file splits into lines full of NULs and gets rewritten in place as 8-bit text. A megabyte of garbage with a few newlines is treated the same way. The window test even expects SettingsFileFound to be true for such a file and starts with defaults. That was acceptable for reading, but writing it back at exit loses the user's data.

I want one predicate, isSettingsText, that both the reading path and writeSettingsFile can use. It should refuse a file larger than kMaxSettingsFileSize, set at 1 << 20 bytes. It should refuse one that starts with FF FE, FE FF or 00 00 FE FF. It should also refuse one where NUL bytes make up a quarter or more of the bytes, which catches UTF-16 without a mark. UTF-32 little-endian starts with FF FE, so the first mark already covers it. A few NULs inside free text are data and must pass. A UTF-8 byte-order mark must also pass, since it just sits in the free text of the first line.

I refuse rather than decode. Converting UTF-16 would mean the rewrite changes the file's encoding, and the program never writes it back in that encoding. Leaving the file alone and reporting it is the only outcome that cannot harm it. In writeSettingsFile I check file_size before reading, so a huge file is never loaded just to be rejected. Then I run the predicate on the bytes I did read, in case the size check failed or the content is UTF-16. Both paths return "not a settings file". On the window side the message bar names the file as "Kan ej läsa inifilen" plus the path. SettingsFileFound stays false there and the defaults apply. That wiring and the reading path still need a look to be sure both use the same check.

Line ends are the other half. A lone CR ends a line, as do LF and CR LF. The tests should pin this down through split-and-join round trips. Lines appended by the rewrite take the file's newLineEnd. That appears to be the first line's end, with CR LF when the file has no line end at all. One trap remains. If a line ends in a lone CR and the next written line is empty and ends in LF, the joined bytes read back as one CR LF, so a line vanishes. In rewriteSettings I give such an empty line CR LF instead, which keeps the count.

Edge cases I care about start with a file written entirely with CR. It must read the same entries and excluded words as the CR LF version, and rewrite to identical bytes so it does not grow at each exit. Next is a short LF file cut at 43 lines plus a "Bytes per rad" entry whose value line ends in a lone CR. Its value 16 must be taken, and the appended lines must follow in LF. The result must have kLastLayoutLine lines and be stable on a second rewrite. A six-line file ending in a lone CR, with an empty Lexicon1Folder value written after it, must still have the empty line at its place.

For isSettingsText, the tests should cover the boundaries exactly. Exactly kMaxSettingsFileSize bytes passes and one more fails, and the empty file passes. On disk, a UTF-16 copy of a real settings file must make writeChanged fail and stay byte-identical.